A profile's folder under Profiles/ is trusted if it merely looks like a folder. When Profiles/<n> is a symbolic link, perhaps left by a sync tool, or when two numbers name the same folder through a bind mount, that profile reads and overwrites another profile's Profile.json, and deleting it wipes whatever the link leads to. A link to nowhere can even be handed out as a fresh folder. Each profile should get a folder truly its own, with the other data and the link left untouched. A link of the whole save folder or of Profiles itself stays honoured.

Today the number pool decides that a folder number is free through FolderExistsCheck, which asks Exists. Exists follows links, so a dangling link at Profiles/<n> looks free. The next new profile would then write through it. ProfileFolderPresentCheck only asks FolderCheck, which also follows links. A link to Profiles/0 therefore passes as Bob's folder, and Bob loads and saves Ann's file. FolderNumbersSharedSeparate already catches two entries naming the same number. It cannot catch two different numbers that reach one folder on disk.

The file manager needs three new questions. NameTakenCheck asks whether anything at all, a dangling link included, holds the name. LinkCheck asks whether the name itself is a symbolic link. FolderIdentityGet returns a folder's device and inode. The stdio manager can answer with lstat and stat, and the base class gets conservative defaults. NameTakenCheck also lets the screenshot code drop its own folder-listing helper. The pool's FolderExistsCheck switches to NameTakenCheck, so a link to nowhere keeps its number out of circulation.

For the start-up repair I add a pass after FolderNumbersSharedSeparate. It skips entries without a numeric FolderNumber or with -1, and marks any whose folder is a link. The rest are identified by (device, inode) and sorted with the entry index as the last key. Within each run of equal identities, the first entry keeps the folder and the later ones move. I could simply resolve link targets and compare paths, but that misses bind mounts and dangling links. An identity comparison catches bind mounts, and the link check catches links, dangling ones included. Moving gives the entry a fresh number from a pool built only when something actually moves. The number-assigning code already in FolderNumbersSharedSeparate becomes FolderNumberMove and is shared, including the case where the pool is exhausted and the entry loses its number. I leave the link and its target alone. Removing either would destroy data that is probably the player's or another profile's.

The warning text has to name the moving profile, its old folder, and either "is a link" or the holder's name and number, then the new folder. The holder's number is read back from the holder entry, which does not move.

A link can also appear after start-up. ProfileFolderPresentCheck therefore rejects links, and ProfileDelete and SavedGamesDelete require that check, so nothing is deleted through a link. ProfileFoldersCreate treats a link at the profile's folder or below as blocking, and says so once in its own words. Index 0, the Profiles folder itself, is still followed, because linking Profiles or the whole save folder is the player's choice.

The test should cover three cases. In the first, Bob's Profiles/1 is a link to Ann's folder 0. In the second, it is a link to nowhere. In the third, a manager reports Profiles/0 and Profiles/1 with one identity. In each case Bob must start with an empty profile and write to Profiles/3. Ann's and Cy's files must keep every byte, and the link must still exist where there was one. Settings.json must carry FolderNumber 3, and the log must hold exactly the expected line.